When the dialog is closed, its size is remembered, but whether its position is also remembered is not covered by any test. The window should reopen where the user last left it. I want a test showing that Close records the window's current position.

The Responses fixture already checks that closing records the window's size, and that a larger window is recorded with the preview taking the room. Nothing pins down that the position goes into the window_x and window_y fields of the live parameters on Close. If the close handler skipped the position, or read it at the wrong time, the dialog would reopen at a stale spot and no test would fail.

The test starts with a known position of 130, 170 in the parameters. It moves the dialog somewhere else with gtk_window_move, to 210, 90. It then pumps GTK events so the move has actually taken effect before Close. Then it expects live() to hold 210 and 90, so only a read of the real window position can pass. A window manager may place the window differently than asked, so the test could be sensitive to the environment; the other fixture tests probably run under the same setup. Whether the close handler reads the position at all still needs a look.